The test TheExitSaveWritesAgainARecordWhoseWriteOnItsWayFailed is flaky on busy machines. It restores the folder when the progress bar moves, but that move can come after the exit has already seen the failed write end. The test should pass reliably regardless of timing.

Today the test swaps the folder for a plain file so the in-flight write fails. It then puts the folder back from the CHeadlessWait callback on the first kSetPos call with low equal to 1, once the folder path is a regular file. That position move marks the write's end. But on a loaded machine, the exit save can notice that the write ended before the bar reports it. In that case the folder comes back too late, or at the wrong point relative to the retry, so the outcome depends on scheduling.

The dependable signal is that the exit save has registered the failure: its bar range grows to include the record it must write again. So I key the restore to a kSetRange call with high equal to 2. The is_regular_file guard stays so the swap happens only once. I also add a comment explaining why the range is used and not the position. The test's checks on the rewritten record should probably stay as they are.